The box-preparation step runs wherever it is started. Launched directly on the computer, outside any sandbox box, or inside a box that does not belong to one of the characters, it still goes to work on Steam's sign-in files and settings. Those are then the computer's own, so it wipes the user's real Steam sign-ins and login choices. Preparation should only ever touch a character's box. Started anywhere else, it should change nothing, neither the host's Steam files, the Steam registry values nor the ready marker, and it should end with a failure code.

As the existing tests show, the preparation whites out Steam's config files such as loginusers.vdf and config.vdf inside the box and sets AutoLoginUser in the box's view of HKEY_CURRENT_USER. Nothing in it checks where it is actually running. When the process sits in no box, or in an unrelated box, those same deletions and registry writes land on the real computer. The fix is a guard at the start of the run: find out which box the process is in, compare it with the names the character boxes use, and stop with exit code 1 before touching anything. Failing loudly is better than quietly succeeding, because the caller then sees that nothing was prepared.

The box-name check needs care. A prefix match against something like VelmoraAccount would accept names that look right but are not real characters. VelmoraAccount1 and VelmoraAccount10 are exactly the kind of near misses I want a test to refuse, since a loose rule would probably let one of them through. I still need to look at how the character box names are built and which character indexes are valid, so the guard matches those exactly. The launcher's --prepare-box path goes through the same code, so its own test should also expect code 1, the "--prepare-box FAILED" log line, and untouched host sign-in files. It must no longer accept either 0 or 1.

In this test file I will add a table-driven case covering four starts: no box, OtherBox, VelmoraAccount1 and VelmoraAccount10. With no box, the probe runs directly through RunProcess and must exit 1. For each named box, I point its FileRootPath at a fresh root under the scratch folder and run the probe through RunInBox. Portal.exe passes on the child's exit code in its last log line, so I check that line reads "-> 1". The box root must also hold no whiteouts and no box copy of the ready marker. Afterwards I clear the box contents so the next case starts clean.

After every case, the test checks the host side as well. Each file in hostFiles_ must keep its bytes, AutoLoginUser must stay "hostaccount", RememberPassword must stay 0, and the marker must be present only if it was there before. The usual root_ must also collect no whiteouts. That is the point of the regression: nothing outside a character's box is touched.